The test archiver host can drive the viewer today: it can ask it to close, vanish as a crashed host would, or quit. It has no way to pause or resume a running slideshow from outside the viewer. The slideshow answers a suspend message (0x57A) and a resume message (0xA07) sent to its window, and tests need to exercise that path the way another program would. The host should accept "suspend" and "resume" lines on standard input. It should send the matching message and log the outcome alongside its other events.

The host reads lines from standard input and dispatches on close, vanish and quit. close goes to SendClose, which sends a WM_COPYDATA close command to the viewer's window with a 5000 timeout. It logs "close-sent" with the target and the answer, or -999 when there is none. The viewer side now installs a slideshow (InstallSlideShow in the window setup), and that slideshow listens for suspend and resume. Nothing in the test host can send those yet, so that behaviour can't be checked end to end.

I won't route this through the viewer's class or the archiver endpoint. The point is that any program may pause and resume the slideshow, so the host should find the target by the slideshow's own window class, OstraSlideCorvo, and nothing else. I'll add one helper that takes the message number and a label. It finds the window with FindWindowByClass and sends the bare message with no payload and the same 5000 timeout. It logs "<label>-sent <target> <answer>" in the same shape as close-sent, so the log parser treats both alike. If no slideshow window exists, the helper must not try a send at all. It logs -999, just as it does for an empty answer. The header comment that lists the commands also needs the two new lines.

A test should pin down a few things. With a slideshow running, suspend and resume each produce a log line that names a non-zero target and carries the slideshow's real answer. With no slideshow open, they log -999 instead of hanging or failing. The existing close, vanish and quit commands should be checked to confirm they still parse the same way after the new cases are added.